The mixer passes are being reworked so that each pass keeps its state in registers and can run step by step, alone or interleaved with a second lane in the pair mixer. The one-lane entry points, bytmixa, bytmixb and bytchain, still use the old calling forms. They pass a mask where the power-of-two index now wants the length, hold the per-length reductions by reference to a now non-copyable object, and call helpers that are going away. They need to build and run on the new passes, giving byte-for-byte the same output as today for every length and count.

Today mixa_copy takes the index policy by const reference and allocates two ScratchBlock<kStackBlock> of n bytes each, a spare and a work block. It copies the input in and asks mixa_iterations for the result pointer, which may be either buffer, then copies from that pointer out. mixb_copy mixes one work block in place through mixb_iterations. The power-of-two body builds PowerOfTwoIndex{length - 1}, and the general body passes modulus_for(length), a Modulus reference that carries a 256-byte table. bytchain calls chain_in_place.

The shared header now defines PowerOfTwoIndex by n and derives the mask itself. General lengths get a small value struct, LengthIndex, holding n, the magic constant and a pointer to the byte table. Modulus becomes non-copyable and hands that struct out through index(). So I pass Ix by value everywhere and build the power-of-two index from length itself, not length - 1. I take the general index from index_for(length), which returns the copyable struct, not a reference to the table owner. Without that, the reductions would be reloaded through memory on every step, and the stepper rework aims to avoid exactly that.

For mixer A I use a single ScratchBlock<2 * kStackBlock> of 2n bytes, cast to size_t before doubling, and split it into w and spare. The stack-versus-heap cutoff then stays where two separate blocks of n put it. Both mixers now loop count times over the single-iteration pass. For A I rely on mixa_iteration leaving its result in w, so the final copy always comes from w. The iterated mixer elsewhere calls it the same way, but I still want to confirm it in the header. bytchain drives run_chain with one ChainPass. That constructor already folds a into the first byte, so behaviour should match chain_in_place; this is probably worth checking against the old arithmetic. The n < 2 guard stays. A count of zero or less means the loop body never runs and the input is copied straight out.

Tests should compare outputs before and after the rework for power-of-two and other lengths. They should cover n = 2, lengths on either side of the 1024 stack threshold, and counts of 0, 1 and several. bytchain needs several (a, b) pairs. The pair and iterated mixes, reworked alongside, need the same fixed-output checks, since the pair mix's lanes are now interleaved and must still match the sequential results.